When a reset or abort of the sessions raises the waits' abort, the raise also stops FIFOs and waits on their handshakes. That is the reset's or abort's own step's job. Raising the abort for a reset or abort should leave the FIFOs alone.

Today WaitAborts::raise takes the mutex, registers the abort with fifos_.raiseAbort, and returns early on some paths. Otherwise it goes on to stop FIFOs outside the mutex, so that no other owner's raise or end waits on the handshakes. FpgaStep::raiseAborts calls it the same way a client's abortWaits presumably does. So a reset or abort stops FIFOs inside the raise, and a FIFO that fails to stop lands in the call's status. But the reset's or abort's own step already does the stopping, and it restarts the FIFOs that ran if the call fails before the logic is touched. The stop in the raise doubles that work, and nothing undoes it.

I am adding a stopFifos parameter. When it is false, raise returns after registering the reason and before any stop. FpgaStep passes false, and the comment on raiseAborts changes to match. I keep a parameter rather than taking stopping out of raise, because the client path probably still wants it. I still need to look at every other caller and pass true there, or give the parameter a default of true in the header. The early return sits after the mutex block, so the registration and its error paths behave as before. A test should show that raiseAborts leaves the FIFOs running, and that a client raise still stops them.